The header comment describes the meter rule topic as "a watch rule broken or ended", which no longer tells subscribers what the payload holds. It should say that it carries the rules the meter breaks now, in the operator's words and "; "-separated. It should also point readers to the subscriber documentation.

The file's header lists every MQTT topic the tool publishes. For PREFIX/FACTORY/meters/INDEX/rule it still reads "a watch rule broken or ended (retained; empty: none)". That suggests a single rule and an event-like payload. The rule topic probably now carries all rules a meter currently breaks, joined by "; " and worded as the operator wrote them. I want to check that against the publishing code before settling the wording. I keep "retained; empty: none" because nothing suggests the retain or clear semantics change.

I am only updating the comment, not the topic layout. I also add a line pointing at docs/mqtt.md. That file should exist, or be written alongside, and say the same for subscribers, so I need to check it matches. No test is needed for a comment. If the joining code is new, a test should pin the "; " separator, the order, and the empty payload once no rule is broken.